The workflow tests reach into the main window for the sample list and the "export plus" button, through members whose names carry an unclear `a_` prefix. The sample list and its toolbar are being grouped into their own view, so the tests need to find these widgets there. The end-to-end sequence and demo-mode exports should keep passing, with their behaviour unchanged.

Right now the workflow tests treat the sample grid and the export button as direct members of the main window: `main.a_SampleList` is read with `Cell` to get sample names, and `main.a_TBtnExportPlus->click()` triggers the results workbook export. Once those widgets belong to a separate samples view that the main window holds as `SamplesView`, the old members are probably gone and these tests stop compiling. I only need to point them at `main.SamplesView->SampleList` and `main.SamplesView->TBtnExportPlus`. I don't want to keep forwarding accessors on the main window just for the tests, because that would keep the old names alive and hide the real ownership. It's worth checking whether any other test in this file, or elsewhere, still uses the `a_` names.

The assertions themselves stay the same, and that matters. The first test still reads the names from column 0 of rows 0 to 2, expects 6.0 for names starting with "River" and 1.5 otherwise within 0.01, and after the export checks that the workbook has 3 sheets. The demo test still expects `demo.xls` to load, the project to save, and no dialog texts to appear. If these still pass after the move, that shows the view kept the same row order and the same export wiring.